When a grid of the item list editor is written to a stream and read back, only part of its state returns. The minus and plus glyphs, the hint window's interval, colour and font, and the base grid's options, colour, fixed colour and scroll bars are not carried, so a saved form comes back looking different. The stream test should prove that all of these round-trip. It should also prove that a glyph which is not a picture, or is too large, is refused. It should also prove that a new grid matches its declared defaults, and that older streams still read.

The round-trip test for the grid stream sets each setting through its own setter, such as SetArrangeByCategory, SetIndent and SetTitleCaptions. It then compares the target with the source over the properties that TRSCustomItemListEditor declares beyond TCustomDrawGrid. Two things are missing. The base grid's Options, Color, FixedColor and ScrollBars are now published, so the loop never reaches them. The glyphs and hint window settings are defined properties, not Q_PROPERTYs, so nothing checks them.

I want the settings written the way a stream reader writes them, through the meta-object by name. That proves each one is really published and writable. A table of name and value pairs, kGridSettings, makes that direct, and each value must differ from a new grid's. Options is 0x508F, which leaves out goEditing. Color is clWhite, FixedColor is clRed and ScrollBars is ssNone. The comparison loop then has to start at QAbstractScrollArea's property count, so the base grid's properties are included. It skips properties that are not stored, since the stream does not hold those. RowCount is excepted from the "differs from a new grid" check, because the source's line count happens to equal a new grid's.

The declared defaults need a check of their own. The item list editor now restates the base grid's defaults as this grid starts: ColCount 2, DefaultColWidth 150, Options 25743, and so on. A stream writer that trusts a stale default would silently drop a setting. So for every property that has a "default:" class info, the test compares a new grid's value, rendered as the class info text, with that text. A small helper turns a bool into True or False and anything else into its number. Indent is the one known mismatch: it is stored against 17 while a new grid holds 11, so it is left out.

The defined properties are checked by hand. I set a 5×5 green MinusGlyph, a hint interval of 250, a hint colour and an italic hint font. After reading, each must match. PlusGlyph is left alone and must still equal a new grid's built-in glyph, because the writer skips built-in glyphs. The test already requires that writing the target again gives the same bytes, and that check still matters now that glyphs are PNG-encoded.

Edge cases for glyphs come from the reader. It decodes the bytes as PNG and refuses any size over 256 in either direction. The test streams a PlusGlyph of bytes that are no picture, and one of a real 257×1 PNG. Each must fail with "Invalid property value" and leave PlusGlyph untouched. The 257 sits just past the limit, so it shows the bound is no higher than 256.

The older-format test also needs two more checks. A stream that holds neither the options nor the hint settings must leave Options equal to a new TRSObjectInspector's, and the hint interval at 0. New fields must not disturb streams written before them. The test file needs RSHintWindow.h and QAbstractScrollArea included. The base grid's checked setters for options and scroll bars probably deserve their own refusal tests elsewhere.